A video's output can end up written over one of its own sources. The check that keeps outputs away from sources compares paths by name only. So a target folder that is the video folder under another path slips through, and so does a link in the target folder that carries an output's name. That covers a symbolic link, a bind mount, a second mount of the volume or a hard link. Companion lookup has a related flaw: it takes any file whose name merely contains the video's base name, so unrelated files get pulled in. Sources must stay untouched, any video that would hit one is skipped with a log line, and companions must really belong to their video.

Two path questions here are answered by text. Companion lookup goes through Get_Folder_Files_Containing. It lower-cases each name and runs a QStringMatcher over it for lowerText, and an empty lowerText takes every file. That means a base name like "Alpha" also claims "Alphabet.srt" or "The Alpha Team.ass" as companions. On the batch side, sameFolder in the batch loops compares canonicalFilePath results and falls back to cleanPath. That handles a symbolic link to the video folder, but not a bind mount or a second mount of one volume, because there the text differs and nothing resolves. A hard link or a symbolic link in the target folder with an output's name also goes unnoticed, and mkvmerge itself only compares names. Then the output goes straight into a source.

The dependable answer to "is this the same thing" is the device and inode, not the text. I'll add a small identity layer here next to Folder_Has_Content. Identity_Of stats the path, which follows links, and records st_dev and st_ino. Same_File says two paths lead to one object. Is_Link uses lstat so it looks at the path itself. I considered making canonicalFilePath stricter instead, but no amount of string cleanup sees through a bind mount, so stat is the right tool.

The edge cases shape the details. A missing path has no identity, so Same_File must be false when either side is unknown. Otherwise two nonexistent paths would count as equal. Some file systems report an inode of 0, and I treat that as unknown rather than letting every such file match every other. Is_Link must count a dangling symbolic link, since writing through it still creates a file elsewhere, which is why it uses lstat and not stat. For hard links I check st_nlink > 1, but only for non-directories, because a directory always has several links from "." and its children.

For companions, I'll drop the substring rule and use the word rule in foundation/companion_names.h. Base_Name_Test takes the base name as a word of its own with letter case ignored, and an empty base name takes nothing. listFolderFiles now gets a pointer to that test in place of lowerText. A null pointer keeps Get_Folder_Files' take-everything behaviour, so a missing test and an empty name no longer mean the same thing. The holdsText lambda just asks holdsLower of the test, and the QStringMatcher include goes away. The function is renamed to Get_Folder_Companion_Files, and it takes the raw base name rather than a lower-cased one. Callers of the old name, probably gatherAttachments among them, have to switch over and stop lower-casing. The part of listFolderFiles that reads from a kept folder listing probably goes through holdsText too, and I still need to check that it does.

Elsewhere, the batch loops lose their own FileStamp and sameFolder. Same_Folder in foundation/working_folders.h, which presumably builds on these identities, takes over in keepReason. A new walk_outputs module decides, per video, whether an output would land on a source or go through a link. If so, the video is left as it stands with one log line.

Tests should cover the following. Identity_Of on a missing path is unknown, and Same_File is true for a symbolic link and its target but false when either side is missing. Is_Link is true for a dangling symbolic link and for a hard-linked file, and false for a plain file and a folder. The companion test must reject look-alikes that merely contain the base name and must accept case-only differences. An end-to-end walk with the real mkvmerge, where the target folder is the video folder behind a symbolic link and a link in the target is named like an output, should leave every source byte for byte unchanged and still run every other video.